The creeping-test status messages are an unscoped enum, so their names leak into the surrounding scope. The autodetection has messages with the same names, which makes the two clash, or risks silently picking the wrong one, wherever both are visible. The creeping messages need their own scope, with existing behaviour, message texts and lookups unchanged.

TCreepingMsg is a plain enum of uint8_t, and the autodetection defines messages with the same names, so I am making it an enum class. Scoping removes the implicit conversion to integer. That breaks every place that uses the enumerator as an index or a size: the std::array of TCreepingMsgInfo sized with MsgCount, FShown indexed directly with m, the for loops comparing int i against MsgCount, and the test passing GroupMessage into QString::arg. I am adding an int constant, cCreepingMsgCount, derived from TCreepingMsg::MsgCount, for array sizes and loop bounds, and wrapping index uses in size_t(m). In the translation units that use the names heavily, a using enum TCreepingMsg keeps the call sites readable instead of qualifying every MsgX.

In CreepingMsgInfo the fallback for an out-of-range value was the literal 0. A ternary cannot mix the scoped enum with an int, so it becomes MsgTestStarting, which is the first entry and keeps the old behaviour. Comparisons like m < MsgCount still work between two enum values. Tests should still pass, with GroupMessage results printed as ints. I should also check any other file that indexes by these messages.